Our tests check error messages with a hand-written try/catch block each time: run the call, fail if nothing throws, catch the expected error type and compare what() to the expected text. That is five or six lines of boilerplate per check, and the tests word it differently (FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ). I want one short, uniform way to say "this call throws this error type with this message".

In the lock tests, ReportsAFolderThatCannotBeLocked calls kfield::lockFileSet on a path under a missing folder. It catches kfield::FileError, compares the message with "Cannot lock" plus the folder and "No such file or directory", and calls FAIL() if nothing is thrown. The same shape recurs in the file-replacement, full-write and settings-store tests. I am adding a shared test-support header, support/ErrorText.h, with a template, errorText<E>, that runs a lambda, catches E, and returns its what() text. It should fail the test if nothing is thrown. Then each check becomes one EXPECT_EQ or find() on a string. A macro would also work, but a function template keeps the exception type explicit, lets the lambda capture locals such as dir, and composes with streamed context like "<< size".

I also drop GivesUpWhenAnotherHolderKeepsIt from this file. It takes the lock twice and waits out a 300 ms timeout. I still need to check whether that timed case should live with the other lock-holder tests. The remaining test must still pin down the exact message text, with the missing folder quoted and the system error appended. Every converted caller also needs to include the new header.